The main window opens at its saved size or at its least size, even when the screen has room for more. Because of this, its controls often sit in scroll bars. When the controls later need more room, a test's readouts for example, the window does not grow for them either. Wherever the screen allows, the window should open, and grow, large enough that nothing has to scroll.

Today WindowFit::Fit takes the saved client area and clamps each side between the room on the target screen (the available area less the frame) and the minimum. Nothing bigger than the saved size is ever asked for. A window saved small, or first opened at its least size, therefore keeps its scrolled controls even where the screen could hold them. I give Fit an optional wanted size, defaulting to empty so present callers keep their behaviour. Each side becomes the larger of the saved size and the wanted size, capped by the room, and still floored by the minimum and by 1.

I keep this separate from minimum on purpose. The minimum is a hard floor that may overflow the screen. Wanted must yield to the room, and too wide a wanted size must still keep the top left corner, and with it the title bar, on the screen. The main frame then computes the wanted size from the controls' own size hint, which replaces the scroll area's smaller one, and passes it in. It also refits when the controls ask for a new layout, but not while the window is maximized, minimized or full screen. Tests should pin a wanted size that fits and grows the rect. They should also pin one wider than the screen, which is capped to the room with x pulled back to the room's left edge, while the wanted height that fits is still honoured.